When the main window closes while a search waits on a slow or silent server, the search's worker thread keeps running with nothing to stop it or wait for it, so the program cannot shut down cleanly. A newer search also leaves the older one running. Searches should be cancellable and joinable, and a failure to start a thread should read as a failed search instead of silence.

Today WindowSearch::Start bumps m_latest, hands a lambda to m_context.system.StartThread that fetches the answer, and posts it back through a QPointer. Finish drops any answer whose sequence number is not the latest. That keeps stale answers off screen, but the worker is never cancelled or joined. An old search runs on after a new one starts, and at exit a fetch blocked on the network outlives the window. If StartThread cannot get a thread, the search waits forever with no result.

I am moving the search onto an m_jobs set that takes a fetch and a GUI-thread completion. Start calls CancelAll before a new job, which replaces the sequence number, so Finish takes only the answer. When Start returns false, I finish at once with a failed answer, so the waiting state clears and finished still fires. A new Cancel cancels the jobs and clears waiting. Program::EndJobs calls Cancel and then Join, and I need to add Join so that it waits for m_jobs. Tests should close the window while a search waits on a silent server and check that the program returns from main. They should also check that an answer from a superseded search is never shown.